A connection always holds an open transaction: a full commit starts the next one at once. So the program cannot be left attached but idle, the way a program waiting on its user is. We need that state, because a server shutdown that waits for open transactions should not be blocked by such an idle attachment.

Today Commit commits and then calls startTransaction straight away. The inline transaction() accessor just returns fTransaction. So after any commit the attachment holds a live transaction, and a non-forced Shutdown through the Service would wait on it and probably fail. I do not want to change Commit itself, because other code likely relies on a transaction always being there. Instead I am adding CommitAndRest. It commits and sets fTransaction to null, and it does nothing when there is no transaction. transaction() then becomes non-const and lazy: it starts a transaction when none exists and the attachment is open.

The important edge cases are these. Query is a friend and may read fTransaction directly. Every such use must go through transaction(), so that still needs a look. CommitRetaining throws when fTransaction is null, so after a rest it fails unless a statement has run first. I also need to check how Commit behaves with no transaction. Tests should pin down three things. After CommitAndRest, the next statement runs in a fresh transaction. An idle attachment does not block a non-forced Shutdown. An open transaction does make that shutdown fail, with nothing lost.